The quick URL downloader always goes through the application-wide proxy and its own default cookie handling. Callers cannot send a single download through a specific proxy or give it a cookie store. Many user setups need both to fetch files.

Today ApQuickUrlDownloader owns a QNetworkAccessManager in m_manager. Nothing outside the class can reach it, so every download uses whatever proxy the application sets globally and the manager's default cookie jar. The fix I want is two thin forwarding setters on the downloader, setProxy and setCookieJar, that hand the value straight to m_manager. I could expose the manager itself, but that would let callers change redirect or other policies the class manages. The setters only affect requests made after the call. QNetworkAccessManager::setCookieJar takes the jar and reparents it, so the header comment should say the downloader takes the jar.

The header needs forward declarations for QNetworkCookieJar and QNetworkProxy. The .cpp needs the matching includes. For a test, I'll point the proxy at the scripted server with an HTTP proxy on 127.0.0.1. The test should check that the server sees the absolute remote URL as the request path and that the proxied body lands in the target file. A cookie test would also be useful.